When a MOV whose first pictures are delayed is re-encoded, the output gets a slightly wrong frame rate. The source's average works out to 960000/31999 instead of 30 a second, and that odd rate is carried into the encoder and the container. The encoded video should keep the source's real rate whenever it matches the average this closely, and keep the average otherwise.

Separately, audio and video frames now pass through one long function that checks the stream kind at several points. That makes it hard to change either path safely, and the two should be separate.

In `setPictureFormat` the frame rate comes from `av_buffersink_get_frame_rate` on the graph's sink. When that rate is not valid, the code falls back to `input->avg_frame_rate`, and then to 25/1. A MOV that delays its first pictures reports an average a hair off its true rate: 960000/31999 for a 30-a-second stream. That value becomes `enc->framerate`, so the encoded file advertises an odd rate. `r_frame_rate` holds the clean 30/1 here.

I could simply prefer `r_frame_rate`, but that would be wrong in other cases. The real rate can be a field rate, or twice the picture rate on some inputs, while the average reflects what is actually shown. So I will take the real rate only when the two agree within 0.1%. I measure this as `fabs(av_q2d(average)/av_q2d(real) - 1.0) <= 0.001`. If either rational has a numerator or denominator below 1, I return the average unchanged, so the existing 25/1 fallback still applies after it. A separate helper, `sourceFrameRate`, keeps `setPictureFormat` readable. The sink's own rate still wins when it is valid, so this only matters where the graph leaves the rate unset.

The second part is structural. `processVideoFrame` currently handles both kinds of stream. It opens the video encoder and writes the header or defers it until extradata arrives. It rescales audio pts into samples and removes overlaps using `sampleTimeCarry` and `audioEnd`. It pushes burn-in subtitle pictures, feeds the graph, and then drains the sink in one loop. That loop carries video-only logic: filling in a missing pts from the previous frame, and nudging or dropping frames that round onto a taken tick. Several steps branch on `os.kind`. I will split this into `startVideoEncoder`, `placeFilteredVideoFrame`, `encodeFiltered` and `filterAndEncode`, all in the anonymous namespace. On top of them sit two entry points: `processVideoFrame` and a new `processAudioFrame`, which does only the sample-time rescale before filtering. The header declares both, and its comment says that the video encoder opens on the first frame.

After the split, `processVideoFrame` opens an encoder for any stream without one, because it no longer checks `os.kind`. Every caller that currently passes audio frames to it therefore has to switch to `processAudioFrame`. That includes the end-of-stream flush with a null frame. I still need to look through the decode loop and the drain code for those call sites.

The drain loop has to behave exactly as before. For each frame it clears `pict_type`, counts video frames, rescales into the encoder's time base, and keeps the round-down `earliest` value. A false return from `placeFilteredVideoFrame` means the frame is dropped, not that something failed. In that case the caller skips `encodeFrame` but still unrefs the frame and carries on. A frame whose pts stays unset passes to the encoder untouched, as it did before. First-pass progress is still reported from the placed pts. The null frame still ends by draining the encoder with `encodeFrame(job, os, nullptr)`.

Tests should pin down the rate choice. An average of 960000/31999 with a real rate of 30/1 yields 30/1. An average of 25 with a real rate of 50 keeps 25. A missing or zero real rate keeps the average, and both missing yields 25/1. An end-to-end check should encode such a MOV and find 30/1 on the output stream. A regression run over audio-only and audio-plus-video inputs should show unchanged audio timestamps, including the handling of repeated time stamps. Video inputs with a variable frame rate should still drop or nudge colliding frames as they did before.